On large designs the local detailed placement passes can overflow when they add up wire-length gains, and the per-round console line then shows wrong improvement figures. Gains should be computed and reported exactly at full coordinate range, so the swap and window decisions stay correct.

In localDetailedPlace, each round calls insideBinChange, slidingWindow and replace2WhitePlace. Each returns an int, which the loop stores in const int and prints with %d. The same int type runs all the way down. calcLocalLength sums Manhattan spans of coordinates plus offsets in int. gainOfChangeTwoCell and getChangeGain combine several of these sums. With coordinates near 10^9 DBU, one span can already exceed int range, and a sum over many connections certainly can. The gain comparisons that drive the swaps and the window enumeration are then wrong, not just the printout.

I am widening the whole gain chain to long long. That covers clampTo, the per-connection spans, changeOrder and emunerateCost's bestCost. Widening only the final accumulator is not enough, because the overflow happens inside the coordinate arithmetic. Bin areas move to the wider AreaSum type for the same reason. In this function only the locals and the format specifiers change, to long long and %lld. A test should place cells far apart, with a gain above 2^31, and check both the printed value and the move that gets chosen.